Decoding a large scan uses far more memory than it should. Every boundary cell and every (u, v) cross-point entry carries bytes that hold nothing useful, and there are millions of them. A cross-point entry can also keep several camera points for one crossing, and consumers are left to sort them out. Each entry should instead hold one trustworthy point, or none when the candidates clearly disagree. Separately, the distance from the unlit mask edge within which boundaries are dropped is a fixed few pixels. It should be something the caller chooses, for example from how far blur actually reaches.

Right now a boundary cell stores an int index followed by a tagSC_BOUND, which holds a double position and a 16-bit code (SetAt fills it with 0xFFFF). With the int first, the compiler pads after it to align the double, and the bound has tail padding of its own. A cell is therefore larger than the 16 bytes its data needs. If I put the bound first, mark it [[no_unique_address]], and put the index after it, the index can sit in the bound's tail padding. I'll add a static_assert that a cell is 16 bytes, so that a compiler or ABI that won't reuse that padding fails the build instead of quietly growing the grids. Swapping the member order changes every aggregate initializer. SetAt, MergeIntoLine and the tests have to build cells as {{position, code}, index}. The old order should no longer convert, so the compiler ought to catch any place I miss.

CCrossPoints is a small vector today: a point held in place, a unique_ptr to a heap vector once a second point arrives, and a uint32 count. That comes to 32 bytes per entry across a million or more entries, and it needs hand-written copy operations because of the unique_ptr. I want an entry to be just its point, with a NaN x meaning empty. An extra flag would pad the entry back up, and a real crossing never has a NaN coordinate. The read interface stays: size, empty, begin/end, operator[] and front now describe a list of at most one point. push_back goes away, and the default copy and move are enough.

A crossing can still be found more than once, so those extra points need a place to wait. Append will store the first point in the entry and push later ones, with their entry index, onto a side vector in the table. Duplicates are rare, so the side vector stays small. CCrossPointTable becomes a friend of CCrossPoints so the table can write m_point. A new pass, KeepOnePointPerEntry, settles each entry that has extras. If every candidate lies within a pixel of the others, it keeps the one nearest to where the entry's neighbours along its U and V lines place it, and falls back to the uppermost point when no neighbour gives an answer. If candidates are further apart, it empties the entry, because picking a wrong crossing is worse than losing one. Until that pass runs, an entry reads as its first point only, so I need to check that every caller runs the pass after the last Append and before any reads or WriteText.

Some of the other memory is outside the cells themselves. MergeIntoLine grows each line by one pattern's boundaries at a time. Reserving exactly the final size before the resize avoids the doubling slack a growing vector keeps, and across millions of cells that slack adds up.

DropMisplacedCodes currently uses a fixed kEdgeClearance for its mask check. I'll take the clearance as a parameter, pass it through to Clear, and drop the constant. The caller will probably derive it from the blur reach measured alongside the mask. Every call site needs the extra argument.

Tests should check the following. A merged line still equals cells stored one by one. A cross-point entry reports size 1 with its first point until it is settled. A copied table is independent of the original, including its pending extras. Among candidates that agree within a pixel and have no neighbours, the expected point stays, which in the test is (1, 2). A far-off extra point empties the entry. The text file lists only the settled points. The mask check should also be exercised with an explicit clearance.